Reading a block currently walks its text twice: once to locate the closing quote and again to collect the block's keys and spaces. The parsing result should stay the same, but each block should be scanned only once. This keeps reading fast on large inputs and stops two separate scans from disagreeing about where a block ends.

Right now readBlocks calls gotoQuoteEnd(block + 1) to find blockEnd, and then scanBlock(block) walks forward from block + 1 until a character classed as CHAR_BLOCK_END. That is the same stretch of text read twice. scanBlock already stops at the block's end, so it can record that position in BlockKeys, and readBlocks can take blockEnd from there. I prefer this to having scanBlock call gotoQuoteEnd, which would keep the double walk.

The edge case is a text that ends before the "}". The end-of-text NUL probably also maps to CHAR_BLOCK_END, so scanBlock sets end only when *p is non-zero and leaves it null otherwise. I still need to check that gotoQuoteEnd returned null in that case and that readInsideLevel and readTopLevel treat a null blockEnd the same way they did before. I also need to confirm that the character classes stop on exactly the closing character gotoQuoteEnd looked for. Tests should cover a normal block, nested or consecutive blocks, and a text cut off mid-block, and should compare the parsed output with the current behaviour.